The allocation tests cover the steady state of the update path, but nothing checks what recording USB traffic to a capture file costs. With capture on, as with --capture, every large block and its reply pass through the recorder, and an allocation per block there would undo the allocation-free data phase. The capture path should be proven allocation-free per block in steady state, with no trouble reported by the writer, and its cost should be measurable.

The steady-state tests here count allocations over repeated rounds with AllocationsOfSteadyRounds and expect zero, as the reply-restarts-timeout test does. Capturing is separate machinery: a CCaptureWriter writing pcapng and a CCapturedDevice recording each pipe request and its completion. Nothing here exercises it. I want a test that builds a writer on a file in the temporary directory, wraps it in a CCapturedDevice as device 1, and each round records what an update does per block. That is a 49,152-byte write on pipe 0x02 completed with its full length, then a read on 0x82 completed with 22 bytes and the first 64 bytes of the block as its data. The round's allocations must be zero. TakeTrouble must also come back empty, so a writer that avoids allocating by quietly failing is still caught.

The writer and device sit in an inner scope, so the file is closed before std::filesystem::remove deletes it. The test needs new includes: the two capture headers, filesystem, memory and vector. The block vector is built outside the counted lambda, so its own allocation is not counted. Alongside this, the update rig and the benchmark take an optional capture file, so the whole session can run with recording on. The captured-device side probably needs its pending-transfer bookkeeping reworked so that recording a request does not allocate. That work belongs to those other files.